The screenshot tool takes shots of the pad grid, the sample browser, dialogs and the options menu. It takes none of the bottom panel or of the browser column's pad-list and automation tabs. Those used to be empty placeholders and are now real views. Visual changes to them therefore go unseen in review. I want the tool to also capture these views in representative states:
- the bottom panel on its main, lo-fi, saturation and compressor pages, showing non-default values and a latency read-out;
- the automation tab;
- the pad list, showing a current pad, a multi-pad selection, a flashing pad and a muted, panned pad.

The screenshot program builds a test rig around the editor and calls shootPadGrid, shootSampleBrowser, shootDialogs and shootOptionsMenu in turn. Each returns whether its shots succeeded, and the results are and-ed into ok. The bottom panel, the pad list and the automation panel used to be plain KivRoom placeholders, so there was nothing worth photographing. They are now KivBottomComponent, KivPadListViewComponent and KivAutomationViewComponent. That leaves the program blind to the parts of the editor with the most controls. I'll add one more helper, shootPadPanels, and call it right after the pad-grid shots, before the browser shots.

For the bottom panel I want the shots to show non-default state. On pad index 1 (pad 2 to the user), I'll set the compressor to enabled with threshold, ratio and knee away from their defaults, and turn bit reduction on. I'll also give its first mapping a negative delay so the latency read-out has something to show. I select the pad through padGrid->padSelected(1). Since the grid now forwards padSelected to the bottom panel, the panel follows it, so I don't have to drive the panel directly. I set the midiSelect toggle with dontSendNotification so it appears in the shot without triggering anything.

Next I capture the main page, then click the lo-fi, saturation and compressor page buttons through rig.click and capture after each. A small table of button and name pairs keeps this compact.

Order matters because later helpers share the rig. After the panel shots I click back to mainButton, clear the toggle, reset the delay and select pad 0 again. I leave the compressor and bit parameters set on pad 1. I should check whether the later browser and dialog shots are affected by that. If they are, I'll reset those parameters too.

For the browser column, I remember the current tab, switch to tab 3 and shoot the automation view. Then I switch to tab 2 for the pad list. There I make pad index 1 current and add indices 3 and 4 to the selection. I mute pad 0 and pan it to -0.6. I mark pad index 2 as just played by storing true in its noteOnFlagList. Calling mix.step() makes the list pick these up before the capture rather than waiting for its 40 ms timer, which keeps the shot deterministic. Afterwards I restore the tab, clear the selection and reset mute and pan.

I still need to confirm three things. First, that the pad-list view exposes step(). Second, that tabs 2 and 3 are the mix and control tabs in the browser's ordering. Third, that the flash flag is actually consumed by the step, so no flash leaks into later shots.

What the run should pin down is that all six new images are produced and non-empty, and that ok stays true. The existing browser-samples and kits shots should come out the same as before, because the tab, selection, mute and pan are put back first.